Several tests switch Qt's process-wide default locale and put it back by hand, each in its own way. In the date-formatting test the old locale is restored only by a last line, so a failure that leaves the test early keeps German for every later test. I want one shared way for tests to switch the default locale for a scope and always get the old one back.

The date-formatting test now copies the current default into `previous`, sets German (Germany), runs its checks, and calls `QLocale::setDefault(previous)` as its last statement. Only a `QDateTime` declaration and EXPECTs stand between them today, but any early exit (a fatal assertion, a helper that returns, an exception) skips that line. The default locale then leaks into whatever test runs next, and its failures would look unrelated. Other tests use the same save-and-restore steps: some wrap them in a local struct with a destructor, some restore by hand, and the day-calendar fixture splits them between SetUp and TearDown.

I'll put a small RAII helper, `testsupport::DefaultLocale`, in the support headers. It saves the current default, sets the given locale, and restores the saved one in its destructor. Each test then needs a single declaration and no closing line. Keeping the local struct everywhere would mean repeating it in every file, so I prefer one helper. It must save the old default before it sets the new one. The German test should still show English month names and empty strings for invalid dates. Tests that run after it should see the old default again.